FBX files with out-of-range numbers in integer-typed properties break our reader and writer. Examples are an "int" property larger than 32 bits, or NaN/infinity text such as -1.#IND or 1.#INF in an enum or KTime slot. The fuzzer turns these up. Converting them to integers is undefined behaviour today. These files should import cleanly, with NaN treated as 0 and values beyond the range clamped, and they should survive a binary write and read back.

The reader currently sets lightType by clamping the first LightType number to ±1e9, and sets the anim stack's start and stop by clamping to ±9e18, then casting. std::clamp on a NaN just returns the NaN, so the cast to int or int64_t is undefined. The writer is worse. In addP it casts any number for an integer-typed property straight to int32_t, and any KTime or ULongLong value straight to int64_t, with no clamping at all. So 92372316000 in an "int" property, or NaN anywhere integral, is undefined on output. The fix belongs where doubles become integers, not at parse time. The property keeps its double as read, and only the integer fields and the binary integer encodings are forced into range. I give the reader and the writer the same small helper, toIntegerField. It returns 0 for NaN and otherwise clamps before casting. The writer uses the exact int32 bounds and ±9.2e18, which stays inside int64. The reader keeps its existing bounds, and infinity simply clamps to the upper bound.

The test should cover three cases. An enum LightType of -1.#IND should give lightType 0. A KTime LocalStop of 1.#INF should give a positive stop. The oversized "Big" int should be written as binary, read back and rebuilt from records, and it should come out as 2147483647. That last check is what pins the writer's clamping rather than just the reader's.